When the meter starts hidden in the tray, it still loads its fonts. The amount labels place their glyphs on every text change or font change, and captions with no set width are measured when they are created. A meter that never shows should load no font at all. It should still look the same once it does show.

Right now AmountLabel::SetText calls PlaceGlyphs as soon as the text changes, and changeEvent does the same on a font change. That builds a QRawFont even when nothing is visible. MainWindow::Place also sizes a zero-width caption from sizeHint() right after setFont, and measuring the text loads the font. So I make the work lazy. The label keeps a flag saying whether the glyphs still match the current text and font. SetText clears it while the label is hidden, a font change clears it at any time, and paintEvent places the glyphs again if they are stale. When the label is visible, SetText still places them at once. Its wasPlaced check has to require that the old glyphs were current, or it will compare against stale glyphs and skip the full update. For captions I set a flag, and on the first showEvent the label resizes to its sizeHint width. Place then sizes a zero-width caption to width 0 until that first show.

Tests should check three things. Text set while the window is hidden must look the same, once shown, as a label that was freshly made with that text. The existing list of changes, including the glyph the font lacks, should run both hidden and visible. A caption given no width must end up exactly as wide as a QLabel's sizeHint once it is shown.